A caller holding a unit handle cannot find out what that unit is connected to. It cannot see whether it uses TCP or UDP, which host and port it targets, or which FINS nodes the last TCP handshake reported. The last point holds even when the unit refused that handshake. This matters for diagnosing wrong-node setups. The query must follow the same handle and pointer checks as every other entry point.

The unit API today has counters but no way to read the link. When a TCP node handshake is refused because the server names another node, the caller only gets a failed send and cannot see which nodes were answered. I'll add a query next to GwUnitCounters and route it through Guarded and CheckedUnit, so zero, unknown and closed handles are refused the same way. A null buffer fails with EFAULT, and nothing is written through a bad pointer. The fields are copied under the unit's lock into a local struct first. The host goes in with snprintf so it is bounded and doesn't allocate. The node data comes from the transport's last answer.

Edge cases: before the first send nothing has been asked, so nodesAnswered must be 0. UDP never exchanges nodes, so it also stays 0 there. A refused answer, whether from a foreign server node or an out-of-range client like 300, must still be reported. In this file I'm adding the new call to the generic refused-handle table and a "link without buffer" EFAULT case. The TCP and UDP tests pin down transport, host, port and nodes.